The bottom strip of the main window puts the setup tabs and the run panel side by side in a row. The run panel should instead sit on top of the tab set against the window's right edge, a few pixels below its top. The tabs should run the full width, and the strip should stay compact.

Right now BuildRunPanel makes the strip a plain QWidget with a QHBoxLayout. TabSetSetup is top-aligned on the left, then a stretch, then PnlSimCtrls, with a 2-pixel right margin. Because a QHBoxLayout never lets two children overlap, the run panel can't lie on the tab bar. So I'm replacing the layout with a small widget that places both children by hand. On resize, the tab bar gets the full width at its hinted height. The panel gets its own hinted size, 3 pixels from the top and 2 from the right edge. It is raised so it paints above the tabs. The size hint combines both widths, and the height is the larger of the tab height and the panel height plus 3. The minimum size hint allows zero width.

With overlap, the tabs must not scroll, so I turn scroll buttons off. I also tighten the tab padding, shrink the run panel buttons from 25 to 23, the spacing from 2 to 1, and the file label minimum width from 80 to 66 so everything fits. resizeEvent must do nothing before Place sets both pointers. The sizeHint method assumes Place has already been called. A test should check the panel's geometry against the strip's width and the strip's minimum height.